Expanding environment references in REG_EXPAND_SZ values can silently produce wrong results when the text or its expansion is very long. The ANSI expansion Windows offers reports success with an empty, truncated or garbled result past its length limit, and the function passes that along as a good value. The promised behaviour of "never cut" does not hold. When the input or the expansion would exceed what one environment string can hold, expansion should fail cleanly and leave the output untouched. Double-byte text inside the limit should still expand correctly.

Today TryExpandEnvironment calls ExpandEnvironmentStringsA. It sizes a buffer at twice the reported count plus two, because the count is in characters and not bytes for double-byte text, and it grows and retries if the call asks for more. That loop trusts the ANSI call to either fail or report a larger size. Past Windows' limit of 32767 UTF-16 units, terminator counted, that call instead reports success with an empty, cut or garbled buffer. So a long REG_EXPAND_SZ, or something like "%A%%A%" where each half is large, ends up in the process damaged.

Growing the ANSI buffer further won't help, because the limit lives on the wide side. So I convert the text to UTF-16 with CP_ACP. I refuse if the unit count, terminator included, exceeds 32767. Then I expand with ExpandEnvironmentStringsW into a fixed buffer of that size. Any return of 0 or above the limit means failure, so nothing gets cut. Finally I convert back with WideCharToMultiByte and take everything before the first NUL. Measuring in UTF-16 also removes the character-versus-byte guesswork for double-byte text. *expanded is only assigned on success.

The header comment needs to stop promising "never cut however long the result". It should say the call returns false when the text or expansion exceeds 32766 UTF-16 units. The tests should cover three cases. A 32767-character value must be skipped. Two 20000-character halves that expand past the limit must be skipped. A double-byte value whose byte length goes beyond the wide count must still expand intact.